The material diff of two plans rasterizes every Z of both plans up front and holds all of their cells at once, so memory grows with plan size. It should count cells a range of Zs at a time. Then a caller rasterizing the Zs itself, such as a combined graded and material diff, can share each range's cells.

Today `diff_programs` takes the whole vector from `paired_occupancy_by_z`, loops over every pair to count its row, and then works out `identical`, `both_empty` and `iou` from the totals. Every Z's cells stay alive until the loop ends. The occupancy helper is becoming a `PairedOccupancy` that rasterizes [begin, end) on demand, and the graded diff is gaining a builder fed one range at a time. I want to split the material diff the same way: `add_rows` counts one span of pairs into a `GcodeDiff`, and `finish_rows` gives the verdicts. Both go in the header, so a caller holding one range's pairs can feed both diffs without rasterizing twice. I forward-declare `ZCellsPair` and include `<span>`.

A same-paths Z still counts only its `a` cells, all of them shared. Ranges must come in ascending order so that `layers` stays sorted by Z. `diff_programs` now loops in `batch_size()` chunks. A test should check that the batched result matches a single pass, including when there are more Zs than one batch holds, and when both plans are empty, where `both_empty` is set and `iou` is left unset.